The video decoder runs on a single thread, because it keeps FFmpeg's default threading. On multi-core machines this makes decoding a bottleneck. The goal is for decoding to use the machine's cores without the application having to configure anything. Every decoded picture must still reach the output with the verdict of the packet it came from. No pictures may be lost when the input ends, including any the decoder is still holding back at that point. Otherwise a stream would silently lose its last frames.

Today the videoDecode constructor sets up the codec context and leaves threading at FFmpeg's defaults. Each turn of loop_task sends the popped packet and then, in the same function, receives every picture that is ready. Nothing ever sends the end-of-stream marker. With a single thread, pictures mostly come out right after their packet. Once frame threading is on, the decoder holds several pictures back. Those pictures would simply vanish when the input ends, because nobody asks for them.

So I set thread_count to 0, which lets libavcodec pick the count, and thread_type to frame plus slice. Slice threading alone would avoid the delay, but many streams are not sliced, so it would gain little. Frame threading is where the speedup comes from. The verdict already travels per picture through the copied packet opaque, when VIDEO_DECODE_PACKET_OPAQUE is available, so a delayed picture still keeps its own packet's verdict.

The receiving half of loop_task becomes a shared loop_task(AVFrame*). A new drain() sends a null packet and then runs that same receive loop, which stops on EAGAIN or AVERROR_EOF. worker_loop takes drain as an extra callback, so the worker thread calls it after the last packet. I still need to check that worker_loop accepts and invokes such a callback, and that it does not call it when it stops because of an error.

The header needs the two new declarations. A test should feed a short stream and check that the number of pictures out equals the number of pictures in. It should also check that each picture carries its own packet's verdict, even when frame threading delays it.